The event log reporting, message-text lookup and event-source registration code each carries its own small class that holds a handle and closes it through that code's call table. The three copies are nearly identical and can drift apart. Any of them can also overwrite the thread's last-error code when it closes. I want one shared owner that keeps test tables in control of the close and leaves last-error as it found it.

Today `EventSource` (HANDLE, `DeregisterEventSource`), `LoadedMessageFile` (HMODULE, `FreeLibrary`) and `OpenKey` (HKEY, `RegCloseKey`) each keep a reference to their call table and the raw value. At destruction each calls the table's close if the value is non-null and ignores the result. Only the type, the table and the close member differ, apart from `LoadedMessageFile` having no `get()`. None of them saves the last-error code around the close. So a handle released during stack unwinding, for example after `Raise` in `RegisterEventSource`, or just before a caller reads last-error, can change what that caller sees.

The existing `UniqueResource` traits pattern in the handles header looks like the natural home, but its traits call the real API statically (`::LocalFree`, for instance). That would bypass the tables tests fill in. Instead I'll add a template over the value type and the close's return type. It takes the close as a `WINAPI` function pointer together with the value, does nothing at null, ignores the result, and restores `GetLastError` afterwards. The template is non-copyable and exposes `get()`. The three classes become aliases, and each construction site passes the value and the table's close member. I still need to check that those table members really are plain function pointers of exactly `BOOL`/`LONG (WINAPI*)(T)`. Tests should check three things. The fake close runs once, with the right value. It does not run for a null value. A last-error value set before destruction survives it.